The RIP tests expect the Kestrel InkJet MFP driver to load its encoder from KESTENC.DLL and to render pages as 4 planes of 8 bits. That no longer holds. The printer's output now goes through the PWG encoder, PWGENC.DLL in the driver directory, and pages come out as 3 planes of 8 bits. The tests need to expect the new encoder path and plane count. Otherwise they fail against correct output, or keep approving the old layout.

Two tests pin down what the converter reports. RipCorpus checks the single PrnCtrlOpen log line for its encoder path under Driver() and checks each XpsSetPageDevice line for the default ticket: Letter, portrait, 600 dpi. RipEndToEnd.TheDeviceValuesFollowTheTicket checks the A4 landscape case at 300 dpi. RipCorpus currently expects KESTENC.DLL, both currently expect a trailing "4 4 8" (planes, planes, bits per plane), and the comment above the loop says "4 planes of 8 bits". With the printer now going through the PWG encoder at three planes, these expectations are out of date.

I am changing only the facts that moved: the DLL name in the open line, and the plane count in both device strings, from "4 4 8" to "3 3 8". Everything else stays as it is: channel, reserved, size=1548, the printer and document fields, the job flags, the page geometry, the resolution, the rotation code 3 for landscape, and the DevModeSet expectation. I am keeping the exact-string comparisons rather than loosening them to substring matches, so that any later drift in geometry or resolution still fails loudly. I am also updating the comment so it matches the expected value.

Other places probably need checking too. The driver fixture or package may still ship or name KESTENC.DLL. Any other test that asserts a plane count for this printer would need the same update, and the code that picks the encoder and plane count has to actually produce these values. The tests should pin the exact encoder path under the driver directory, the 3-plane, 8-bit layout for both the default ticket and a non-default ticket, and the unchanged close sequence.